The advise fan-out benchmark always measures both channels, DDE and COM, at every client count in every round. There is no way to run just one of them. That makes it slow and noisy to look at a single channel, for example while profiling the D-Bus sink path. I want a command-line option that takes a comma-separated list of channels ("dde", "com") and runs only those. The summary should still come out sensibly when a channel is left out, rather than breaking on missing data.

Today main() builds a fresh vector holding TChannel::Dde and TChannel::Com inside the per-count loop. It shuffles that vector with the seeded mt19937 and runs each channel. The argument parser walks the arguments in pairs and knows about --changes, --rounds and --clients. I'll add a --channels option beside --clients, using the same split on commas. An entry equal to "com" maps to TChannel::Com and anything else maps to Dde, which matches how loosely the other options parse with toInt. I'll also list it in the usage comment at the top.

To make that work, the channel list has to live next to counts, defaulting to both channels, and the loop must stop rebuilding it. Shuffling the shared vector in place is fine. The shuffle only randomises order within a count, and reusing the permuted vector still gives each round a random order. The sequence differs from before, but it stays deterministic for a given seed.

The summary probably takes the Median of each channel's measurements. With a channel left out, that vector is empty and Median would index values[n / 2 - 1] with n zero, which is undefined. Returning a quiet NaN for an empty input makes the printout show "nan" instead of crashing, so I need <limits>. A check should confirm that --channels com runs only COM and prints nan for DDE, and that the default still runs both. Duplicates such as "dde,dde" just run DDE twice, which I accept.